The benchmark scenario fixture no longer matches the compiler's interface. A compile request now carries its two descriptions as texts held in memory, and the line parser works from a reading context rather than from a description file. The fixture still fills the request with file paths and opens the line file itself, so it does not build against the new interface. The benchmarks should compile from the texts in memory, as the program now does. The path-based stage, which still reads files from disk, should go on working. The snapshots each stage leaves must stay comparable across benchmarks.

Today `request_in` builds a `CompileRequest` whose `sources` are a line path, a train path and `consume = false`. `write_sources` writes the scenario texts to those paths. `compile_stages` then opens a `DescriptionFile` on the line path and runs `LineParser` with an optional `ErrorSource` to get the after-line-half model. It calls `memorizza_dati` with `request_.sources` for the after-parsing model and `compile_model` for the stamped one. The compiler has split reading from parsing. `request.sources` is now in-memory sources, and `LineParser` takes a `ReadingContext` built from the two sources and a `RecordingSink`. `memorizza_dati` still takes `DescriptionFiles` and reads them itself, so the fixture has to speak both forms.

I keep the path description as its own value, built by a small `files_in`, and store it as `files_`. The request wraps the scenario texts directly with `compiler::in_memory`, named by the same paths. I could instead write the files first and build the request with `read_sources`. But the request is built in the initializer list and the files are only written in the constructor body, so that order would need restructuring for nothing. The texts are already in hand. `write_sources` now writes to `files_` paths, because the request no longer holds `line_path` and `train_path` fields. Those files are still needed, since `memorizza_dati` reads them.

`request_in` now reads `line_text_` and `train_text_`, so those members must be declared before `request_` and `request_without_plan_` in the header, and `files_` has to be added there too. I still need to check that declaration order. `files_` stays non-consuming, so the written files survive every benchmark iteration. The line-half stage must record its errors through a sink on `after_line_half_`, so `require_clean` still sees any failure in the model. The benchmark file's `run_line_half` and `BM_TrainHalf` already build contexts from `request().sources`, which now holds in-memory texts. `BM_PostPass` now wraps `route_post_pass` in a lambda, probably because that function now takes an optional context argument.

A check should confirm that each scenario still constructs cleanly. The line half and the parser must leave no error, and `compile_model` must report a sized route. The after-parsing model, built from the files, should match what a parse of the in-memory sources produces. That shows the two paths read the same texts.